When a read delivers several answers at once, the receive framer handles only one framing step per call, so answers can sit in the buffer until more bytes arrive. Everything already buffered should be framed and delivered immediately, with line errors reported only once.

Today ReceiveFramer::step makes a single pass. It may search for a header, drop bytes, or finish one frame once count_ reaches expectedLength_. If the buffer holds two complete answers, or junk followed by an answer, only part of that work happens per call. The rest waits for the next incoming byte, which may never come. Callers need one call that drains the buffer as far as it can.

I'll add frameAll, which calls step repeatedly and stops when a call leaves both count_ and inFrame_ unchanged. Comparing state is simpler than making step report progress. It also ends the loop: every step that changes something either removes held bytes or enters a frame, and a frame is only left by removing bytes. lineErrors goes in only on the first step; later steps get zero through std::exchange, so one error is not counted against several frames. The callers that feed bytes probably need to switch from step to frameAll; I still need to check them. Tests should cover two back-to-back answers delivered from one call, leading garbage followed by a frame, a partial frame that stays held, and an error flag that affects only the first frame.